The GMime read-back helper used by the MIME builder tests copies more than the tests use. It parses From, To, Cc and Bcc into a per-header address map and offers a header counter, but only the To entries are ever examined. The builder test file has also grown long-winded: expected header names are assembled one conditional at a time, each header value gets its own comparison, and the address-splitting rows are long list literals. I want a helper that keeps only what the tests read, and tests that check the same things in fewer, plainer lines.

The round-trip test first builds the list of expected header names with a run of if statements: From, To, then Cc and Bcc if given, Subject, In-Reply-To and References when replying, MIME-Version and Content-Type, and Content-Transfer-Encoding only without attachments. It then compares each header's decoded text in a separate QCOMPARE. For the message ids it passes the text through a lambda that turns \r and \n into spaces and then calls simplified(). That lambda does nothing extra: simplified() already collapses every whitespace run, line breaks included, into one space. I can drop it and keep only the optional-to-string step.

I will rewrite the expected order as one sum of QStringLists. A small helper returns its names when a condition holds and an empty list otherwise. The order stays the same, and a comment can say the rule: each header once, in this order, only when it has something to say. The value checks become a table of name and expected text pairs checked in a loop. One thing gets worse: a failure inside a loop reports the loop line, not the header. QCOMPARE still prints both values, and the values are distinct enough to show which header failed, so I accept that. The subject keeps its own comparison because it comes from parsed.subject and not from header().

The helper's header changes underneath these tests. The QHash of address lists and the ShownAddress alias give way to a single QStringList to, and headerCount goes away. The encoded-words test therefore reads parsed.to in place of addresses.value("To"). It must also stop counting Bcc, so it checks that header("Bcc") is empty. That is only nearly the same: a Bcc header with an empty value would pass. In that test bcc is passed empty, and the builder leaves Bcc out when bcc is empty, as the order check in the round-trip test expects, so the weaker form is acceptable. The parse code behind the helper still needs its own update to fill to and drop the removed members. The QHash include goes too.

For splitsAddressFields, each QStringList column becomes one string joined by '|'. A small row lambda keeps all but one case on one line. The split result is joined the same way before the comparison. This only works if no expected piece contains '|', and none of the inputs do. I have to keep that in mind if someone adds a row. The empty cases still hold: an empty list joins to an empty string, and QString compares null and empty as equal. The line-break case needs care. "\nb@x\n" has to keep its newlines in the joined expectation, since tabs are trimmed but line breaks are not.

everyByte builds 256 bytes with an append loop. I will allocate 256 uninitialized bytes and fill them with std::iota from char(0), which needs <numeric>. When char is signed, the value steps from 127 to -128 and keeps going. That still gives each byte value once, in the same order as before.

Nothing here should change what the tests require. The same header order, the same decoded values, the same To entries, the absence of Bcc and the same split results stay pinned, only written more compactly.